The headless script language can't hold Ctrl or Alt with a key, can't turn the mouse wheel, and can't set or read back the clipboard. That leaves shortcuts, scrolling and copy/paste out of reach of scripted runs. Scripts should gain modifier prefixes on `key` (e.g. `ctrl+v`), a `wheel X Y NOTCHES` line, and `clip set TEXT` and `clip dump FILE`. The fuzz harness must keep checking every parsed command for sanity.

The fuzz target feeds each line to ScriptParseLine. On success it aborts if the op lies outside SCRIPT_NONE..SCRIPT_SLEEP. It also aborts if the text isn't terminated, if type/screenshot/dump come back with empty text, or if resize has a non-positive size. When the parser grows wheel, clip set and clip dump, SCRIPT_SLEEP stops being the last op, and the harness would abort on every valid new command. I'll bound the range by a SCRIPT_LAST marker so the next op doesn't break it again. The new ops also need their own invariants. clip set and clip dump must carry text, like the other text ops. Wheel notches must stay within -100..100, matching the parser's "from -100 to 100" refusal.

The modifier rule is subtler. The parser strips `shift+`, `ctrl+`/`control+` and `alt+` off the front of a key word, and the modifier flags probably live on the command struct. Ctrl or Alt must never leak onto a non-key command or onto a character without a virtual key. The parser refuses `ctrl+é` with "no key to hold a modifier", so the harness should assert that ctrl or alt implies SCRIPT_KEY with a nonzero vk. Shift is left out of that check because a plain upper-case letter sets it. The unit tests already pin down `key +`, `ctrl++`, a doubled modifier and the wheel/clip errors.